The data-queue client has no way to prove to the host that it may use another PWS's queue. The host now refuses such queues unless a token is shown. Named-queue operations should present the right tokens, once per connection, so that access keeps working.

Right now DqClient can Call, Commit, Release and Abandon, but nothing lets it send a token. The named-queue entry points resolve a client and send the request directly. The host can decide who gets a queue only if the connection has shown a token for it, so I need a per-connection way to present one. I'm making it a DqClient method, not something in the queue layer, because a token that was accepted belongs to that connection. Present checks presented_ under mutex_, sends a wire::kToken call, and records the token only when the rc is QLXDQ_RC_OK. A token that was refused is not remembered, so the next operation tries again. Two threads may both send the same token before either records it. That is harmless, because the set keeps it only once.

The mutex is released around Call, so the request is never sent while the lock is held. In the queue layer, PresentTokens goes through the system's own token and any kept token, and it fails only on QLXDQ_RC_CONNECTION or when a kept token cannot be trusted. Tests should check three things. A queue created by another PWS works once its token has been presented. A repeated operation does not send the token again. A token the host refused is retried next time.